The screen tests cannot reach the tube's raster effects: power-on/off squeeze, switch fade, rolling, interference streaks and snow. Tests need to drive these over a live trace, check them against reference rules, and write pictures a person can inspect.

TubeProbe is the test-side wrapper that forwards to the tube's stages. Today it covers stages such as drawSweepTrace, sumScreen, updateGlow and compositeOutput, so a test can build a trace and composite it. It has no way to call the raster effects in between. The new picture test renders each effect over a powered trace and builds a contact sheet. Snow is also being pinned against a per-pixel reference rule. Both need those effects callable directly. So I add thin one-line forwarders in the same style as the existing ones: copyImagePixels, drawPowerTransition with horizontal, vertical and brightness scales, applySwitchFade, rollRaster with rows, band and an edge-line flag, drawInterferenceStreaks taking a Graphics, and drawSnow. I don't re-expose the tube's internals or copy the logic into tests.

The forwarders only pass arguments through and keep the tube's own signatures. That way the tests exercise the real code. Whether the tube grants the probe access to these members still needs a look. Tests should confirm snow matches the reference mix byte for byte. They should also check that the PNG files are written.